The session object knows every subsystem by hand. It pulls in the banking defaults for the slip and the collection, holds the attendance exam state, and owns every subsystem's shared tables. The session should instead be built from a description of the program, so that each subsystem brings its own datasets and start-up work. The shared core should not depend on banking, care or finance.

Right now the Sessao constructor takes a db::Schema. It applies banking::AplicarPadroesCbTitulo1 and AplicarPadroesCbCobranca1 to its own cbTitulo1 and cbCobranca1 members, opens DBConecDBVesk, and calls AbreSegundasVisoes. PrincDataSets prepares every shared table from a fixed TabelasCompartilhadas list of member pointers during its own construction. That is why every subsystem's tables and defaults have to live on the session. I'll pass a Programa instead. The schema comes out of it. Each Subsistema with an instalaBloco installs its block on the session, and only then does Declara take the program's tables and registers. The order matters: declarations resolve tables through the blocks, so the blocks must already exist. After the connection opens, Conectado lets each block do its on-connect work. This probably replaces AbreSegundasVisoes, which still needs a look.

The header has to drop the banking and attendance includes and the cbTitulo1, cbCobranca1 and ExamesAtendimento members. Callers that used those, or used sessao.TbClientes, must move to the blocks. A subsystem with no installer is simply skipped. Tests should pin down that the blocks exist before Declara, and that every declared table is named and wired to its master.